On desktops that let no program move the pointer, such as KWin, the defaults still turn "Mouse follows focus" on. A fresh configuration and "Restore defaults" on the General pane should both leave it off there. The setting cannot work on those desktops.

Today ConfigStore takes only the DesktopWords and builds its defaults with Settings::default_(words). It does this in the constructor, and again in start() when it writes a first config.json. SettingsModel calls the same function on its own, both to seed settings_ and in restoreDefaults. So nothing that knows whether the desktop can move the pointer ever shapes the defaults. I could add a movesPointer flag next to words everywhere. Instead I'll have the store take a ready-made Settings as its defaults and hold it as defaults_. I'll expose it through defaults(), and point SettingsModel at services_.config.defaults(), so there is one place that decides what a fresh configuration holds.

AppDelegate builds the defaults from desktop.words and desktop.movesPointer. It uses a new Settings::default_ overload that returns a copy with mouseFollowsFocus set to that flag. The existing one returns a shared reference, so the copy is needed. Tests and the bench now pass Settings::default_(words) themselves. On KWin the General tab also hides the switch. A test should pin down the KWin case: restoring the General pane after turning the option on leaves mouseFollowsFocus false, both in the model and in the stored config.